The fault-reporting SMTP code still uses T-prefixed type names for the outgoing message and the send request (TFaultSmtpMessage, TFaultSmtpRequest). Nearby types such as FaultSocketLayer already follow the unprefixed style, so the mix is inconsistent and confusing to read. The mail types should use the same naming convention as the rest of the fault-mail code. Behaviour must not change: the same message gets built and sent.

Right now BuildSmtpMessage returns a TFaultSmtpMessage. It sets TypeHeader and BodyPart, giving plain text plus a trailing CRLF when there is no attachment and an attachment body otherwise. BuildSmtpData takes that message and prepends From, Subject and To headers. SmtpSend takes a TFaultSmtpRequest, splits the recipients, maybe reads the attachment, builds the message and greets the server once per recipient. The only problem is naming. The socket layer is already called FaultSocketLayer, and the T prefix on the two mail structs doesn't match it.

I'll rename the types to FaultSmtpMessage and FaultSmtpRequest everywhere they appear in this file. That covers the return type and local of BuildSmtpMessage, the parameter of BuildSmtpData, the parameter of SmtpSend, and the local message inside SmtpSend. I'll also realign the continuation lines of the BuildSmtpMessage signature to the shorter name. I'm not adding aliases for the old names. Keeping both spellings would defeat the point, and a clean rename lets the compiler catch any site I miss.

The struct definitions live elsewhere, probably in a header, so they need renaming there too. Every other caller that builds a request for SmtpSend or names the message type, including tests and mocks of the socket layer, still needs a look and must be updated at the same time. Nothing functional changes, so the existing tests should pass unmodified except for the type names. The point worth confirming is that the built message for both the plain and attachment cases is byte-for-byte the same.